The calibration (grad) tab on the main window is still a bare template page. When calibration results are computed they never appear, because the view has nowhere to put the rows. The tab should show the calibration rows the way the other result tabs show theirs.

Right now DlgMain holds gradTab_ as a plain TemplatePage built from template 134, and it has no accessor for it. So MainWindowView::showCalibration gets the CalibrationRow vector, ignores it, and leaves only a comment about the page becoming more than its template. The fix is to give the calibration page a real class, GradTab, like IdentTab and ComponentsTab. DlgMain then declares it, stores it, and exposes it through a gradTab() getter, so the view can call refresh(rows) on it when the tab exists.

Using GradTab instead of TemplatePage drops the template number from the constructor. Pages are named after their templates, so createPages has to set the object name "page134" by hand, or anything that finds the page by name will break. The view should guard against a null tab. A test should check that the calibration rows reach the tab and that the page keeps its object name.